The frame-stepping state in GraphContext is kept in two separate members: a flag saying the renderers stand on a stepped picture, and the position of that picture. Every path that starts, moves or clears a step has to update both. They can disagree. For example, inside stepSeek the flag is set while the stepped position is still -1, and currentPosition() would then answer -1. I want the "are we on a stepped picture" answer to always agree with the recorded step position, so that position reporting, run() and later steps cannot be misled by a half-updated pair.

Today m_stepped and m_stepBase travel together. applySeek and tearDown clear both. stepFrame sets both after a successful step. stepSeek calls applySeek, which clears them, then forces m_stepped back to true and restores m_stepBase to whatever it held before. On a first step that earlier value is -1, so for a while the context says "stepped" with no position. currentPosition() would return m_stepBase, which is -1, and stepFrame's own fallback, which treats a negative here as "use currentPosition()", shows the code already expects that odd pairing. The cause is that two fields encode one fact.

I'll drop the flag and turn m_stepBase into the single source of truth: a small const helper, stepped(), that returns true when m_stepBase >= 0, with -1 meaning "no stepped picture". That matches the value every clearing path already writes. A stricter setter that updates both members together would also work, but it still leaves two things that can drift. Deriving one from the other removes that drift entirely. Every read of m_stepped becomes stepped(): in run() for the rate check and the kStepNudge offset, in stepFrame for choosing the base, and in currentPosition() for both branches. Every write to m_stepped goes away. The header comment for m_stepBase should say that -1 means none.

The behavioural shift is in the gap inside stepSeek. With a base of -1 it now reports "not stepped" until stepFrame assigns the target, so currentPosition() falls through to m_pendingSeek or the renderer query instead of returning -1. One edge needs checking. A backward step whose target comes out negative would now read as "not stepped". I should confirm that targets are clamped at zero before reaching these assignments. A target of exactly 0 stays stepped, because the comparison is >= 0.

A test should cover several things. It should step forward from a fresh seek and check that currentPosition() equals the returned target, never -1. It should step twice in a row and check that the second step builds on the first. After a seek or tearDown, stepped() should report false and run() should not add the nudge. When running after a step, the resumed position should be the stepped target plus kStepNudge.